When the print demo is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Its working folder stays behind in $TMPDIR, and a page the dock was writing can be left half-written in the output folder. A stopped run should clean up as a normal end does: remove the working folder, let the dock finish or drop the page in progress and start no new one, and then end by that signal. A signal that the caller ignores, such as Ctrl-C for a background job, should stay ignored. The usage text should say this. Also, --help should print the usage wherever it appears among the arguments.

Today main parses the arguments, fills the page, and builds a WorkingFolder, a ScopedFreshMachine and a PrintPathRig whose dock writes into an output folder. The cleanup lives in destructors, mainly WorkingFolder removing its folder and everything in it. A signal with its default action ends the process without unwinding, so none of those destructors run. The folder is left in $TMPDIR, and the dock can be cut off while writing a page. The help check sits inside the argument loop, so an earlier argument that the loop refuses probably errors out before --help is ever reached.

An ordinary signal handler that sets a flag or cleans up directly is the wrong tool. remove_all, locking a mutex and calling into the dock are not things to do from an asynchronous handler, and the rig runs its own threads that could take the signal anyway. Instead I block SIGINT, SIGTERM and SIGHUP and give one thread the job of waiting for them with sigwait. That thread runs ordinary code, so it can lock, tell the dock to stop and delete files. For this to work, the mask has to be in place before any other thread starts, so that every thread inherits it. That is why the object is constructed first thing in main, ahead of even the help loop. Before blocking a signal I check its current disposition. Any signal already set to SIG_IGN is left out of the set, so a background job's Ctrl-C keeps being ignored. If all three are ignored, no thread is started at all.

When a signal arrives, the watcher locks a mutex. If the run is not over, it calls SetOutputFolder("") on the dock, which lets it finish or drop the current page and begin no other, and then removes the working folder. After that it restores SIG_DFL for that signal, unblocks it in its own thread and raises it, so the parent sees a death by that signal as it would have before. _Exit(128 + signal) is only a fallback. To keep the watcher from racing the setup, main holds the mutex from before the WorkingFolder exists until the rig is built and the folder and dock are registered through a small Watching handle. A signal during that window waits and then finds everything in place to tear down. A signal before that point, during FillPage, finds nothing registered and just ends the program.

Shutdown needs care. The destructor marks the run over under the lock and wakes the watcher with pthread_kill, using one of the signals in its set, so sigwait returns and the thread sees over_ and exits. It then joins the thread and restores the old mask. A real signal that arrived and stayed pending in the meantime then ends the program, just as it would have. Watching clears the folder and dock pointers under the lock in its destructor, so the watcher never touches a dock that is gone.

For help, a separate first pass over argv checks for --help or -h with string_view and prints the usage, so its position no longer matters. This matches how StartProgram and the sample-photo tool now treat help. The usage text gains two lines about signals and the working folder.

Tests should send SIGTERM in the middle of a print and check three things: the $TMPDIR working folder is gone, the output holds only whole pages, and the exit status reports termination by SIGTERM. The same should hold for SIGINT and SIGHUP. With SIGINT ignored by the launching shell, a Ctrl-C must not stop the run. A normal run must still exit cleanly, with the watcher joined. Finally, --help placed after an unknown option must print the usage and exit 0.